The case-blind key table that holds the thousands of paths and names a build walks uses more memory per key than it needs. Every entry stores the key's length beside its offset, although keys sit end to end in one string. Tables used as plain sets still pay for a value that carries no data. The memory benchmark now reports the most the plug-in's own heap blocks hold, so this overhead shows up directly. Each key should cost less while lookups, insertion, case-blind matching and first-value-wins behaviour stay the same, with sets paying nothing for a value.

Today `CaseBlindTable` keeps an `Entry` per key holding two `uint32_t` fields (the key's offset in `text_` and its length) followed by `Value`. It also keeps an open-addressed `slots_` array of entry numbers, which `add` keeps at most half full. Both fields are redundant or wasteful. `add` pushes the entry and then appends the key to `text_`, so entries and text run in the same order, and a key's end is simply the next entry's offset, or `text_.size()` for the last one. For sets, the `Value` member still takes at least a byte and, after padding, a full word.

I plan to drop `length` and compute the end inside `key_of`, which must then take the entry number rather than the entry, so it can look at `entries_[number + 1]`. `find` and `place` change to pass numbers. To make an empty value free, I'll make `Entry` derive from `Value` instead of holding it. The empty-base optimisation then leaves only the offset, and `find` can return `&entries_[number]` as a `const Value*` through the derived-to-base conversion. A member with `[[no_unique_address]]` would be the other route, but compiler support for it is uneven on this toolchain, so the base is the dependable choice. Inheriting requires `Value` to be a class, so I add a `static_assert` with `std::is_class_v` (hence `<type_traits>`), telling users to use a struct and `NoValue` for a set. Callers that instantiate the table with a scalar or a final class will need a look and probably a small wrapper struct. `NoValue` must exist as an empty struct somewhere the table's users can reach.

Edge cases: an empty key now has equal start and end offsets and still yields an empty view. The last entry must end at `text_.size()`. This only stays correct if nothing ever appends to `text_` out of step with `entries_`. The header comment also needs updating, since the per-key figure becomes 12 to 20 bytes besides text and value.

Tests should cover:
- keys of differing lengths, including an empty one and the last one, found case-blind, both before and after a rehash;
- `insert` keeping the first value;
- a duplicate passed to `add` being found with its first value;
- `sizeof` of an entry for an empty value being just the offset.